A window class's lock file is keyed only by the user and the class name. A user running the program on two desktops at once, such as two X servers or an X session and a Wayland session, therefore sees one desktop's windows of a class as "taken" on the other. The class should be one per user per display. Different screens of the same X server still count as one display.

Today PlatClassLockPath builds the lock name from the directory, "kr-class-", the uid, and the class key hex-encoded inline, so the same class under the same user shares one file everywhere. The fix is to put the display into that name. A separate lock directory per display would be the other route, but that moves the burden to every caller choosing directories. Keeping it inside the path function leaves callers as they are. I'll pull the hex loop out into a small helper, since the display string can hold arbitrary bytes too. I'll also add a "-d" segment so the display part is clearly delimited from the class part.

For the display I read DISPLAY first and strip the screen number. That means dropping from the first '.' after the last ':'. It must only happen when a colon exists, so a host name with dots but no colon is left intact. Then ":1.0" matches ":1", and "localhost:1.2" matches "localhost:1", while "localhost:1" stays distinct from ":1". If DISPLAY is empty, I fall back to WAYLAND_DISPLAY with a "wayland-" prefix, and to "" when neither is set. The getter should be declared in the header so a test can reach it. The test should pin the screen-stripping, the host distinction, the Wayland fallback, the empty case, and that the path still starts with the directory and "kr-class-". It must also restore the environment afterwards.